The test printer takes packet and frame slices that carry no file bytes and answers them as good. An empty packet at offset 0 can even wipe a stored font. Every slice of a file should carry at least one byte, since a file of whole packets or frames ends with its last full one. Empty slices should be refused, answered with an error and logged as violations, with the stored data left alone.

PacketExchange::handle checks a packet's offset against the bytes already in the sink. An offset of 0, or one equal to the sink size, passes even when the packet's length is 0. That means an empty packet where the next slice is due counts as accepted. An empty one at offset 0 probably restarts the file with nothing in it. FrameExchange::handle has the same gap: a frame whose length is 0 only goes through the frame-size and fill checks. I'll add a zero-length check in both, ahead of the offset-order check in the packet path and ahead of the size and fill checks in the frame path. In the packet path it only sets problem if none is set yet, and it uses kLengthError, like the offset-order check. In the frame path it becomes the first branch, so the message says the frame carries no file bytes rather than blaming the size or fill. The violations() comment in the header needs to mention the new case.

In the packet test I'll rename the test and drive a table of refused cases. It keeps the gap at 4096 and the overlap at 1024, and adds empty packets at 2048 and at 0. Each must get packetAnswer(offset, 1). There should be four violations, and printer.font() must still equal the first file, which shows the empty offset-0 packet did not reset it. After that, a real offset-0 upload still has to start the file over. A separate frame test sends a zero-byte frame after a whole-frame file and checks that it is refused and the stored file is left unchanged.